Checking a capture folder can still stall the user-interface thread. The settings dialog's Apply and the video graph's start call the folder check there. Only the first look at the folder is bounded. The question whether to make a missing folder, and making it, run on the calling thread, so a share or disk that stops answering can freeze the window. I want the windows never to wait on the file system during this check. The boxes and the question should still appear on the user-interface thread, and results must never reach a window that has closed.

Today CheckFolder does everything in one call. It validates the path, looks at the folder through LookAtFolderWithin, and classifies the drive with KindOf. It asks the user, then calls CreateFolderTree and returns 0 to 3. The look is bounded on a worker, but KindOf and CreateFolderTree run on whatever thread called it. The settings dialog and ConnectStreams both call it from the window, so a hanging medium can hold the user-interface thread.

I'll keep CheckFolder synchronous for workers and add CheckFolderLater for the windows, with the same result numbers. The folder look and the folder creation happen on workers. Each answer is posted back, so the boxes and the question stay on the user-interface thread. The result goes to a `checked` callback, but only while an `asker` says the window still exists, so a closed dialog never gets called back. Callers that have just looked at the folder can pass that state as `seen`, so it is not looked at twice. The local-disk test also touches the file system, so I'll move it onto the worker and expose it as IsOnLocalDisk, "for workers only". The look then returns whether the folder is missing on a local disk. Both paths can share one step routine and differ only in how a worker's answer is awaited. I'll also tighten the comment: box 147 covers creation that fails or does not finish within the bound.

On the callers: the dialog's Apply becomes a chain, checking the photo folder, then the video folder, then the sound, with the dialog disabled meanwhile. A decline (3) abandons the pending Apply. The capture graph asks before the build and only reads the stored state. Tests should pin down that an unanswered or network folder yields 2 with box 840. They should pin down that a decline yields 3, and that no callback fires once the asker says the window is gone.